A polygon edit carrying a non-finite number currently goes through and can wreck the outline for good. A NaN drag offset from a bad gesture, an infinite pivot or scale factor, a zero rounding factor, a mirror line whose two points coincide, or a new vertex at NaN or infinity can all do this. No later edit can bring a room back from a NaN outline. Each such change should be refused and leave the polygon exactly as it was, including its cached centroid and ears. The header should document this rule, and tests should lock it in.

Right now the transforming members of KTPolygon apply whatever they are given. move walks polygonVertices_, shifts each vertex by the offset and then calls polygonVerticesHaveBeenMoved. rotate, scale and scaleV2 do the same with their own arguments. The pivoted variants shift by the negated pivot, transform, and shift back. reflectAboutLine only returns early when there are no vertices. quantiseVerticesWithRoundingFactor rounds every vertex and then calls polygonVerticesHaveBeenEdited. None of them checks that its numbers are finite. One NaN therefore spreads into every vertex, and then into the centroid and ears that the notification hooks recompute. From then on, every arithmetic edit keeps producing NaN, so the room cannot be repaired.

The fix belongs at the entry points. I want a guard at the top of each mutator, before any vertex is touched and before any notification fires. That way a refused call has no side effects at all. Cleaning up afterwards, for example by restoring a snapshot or dropping NaN vertices, would be more work and would still leave a window where the cached state is wrong. Two small isFinite overloads, one for a double and one for a QVVector2 (checking x and y), keep the guards to one line each. The pivoted rotate checks both angle and pivot before calling move(-p), because that call would otherwise shift the polygon before the angle is rejected. moveCentroidToPosition forwards to move, and an infinite target gives an infinite offset, so I expect move's guard to catch it. scaleAboutCentroid forwards to a two-argument scale, which needs a look to make sure it is guarded too.

Two cases are not simply "non-finite". A rounding factor of zero is finite, but quantising with it is meaningless and probably divides by zero, so I refuse it explicitly. A mirror line whose two points coincide has no direction, and reflecting across it would probably produce NaN. I will compute segmentLengthSquared and require it to be strictly greater than zero and finite. I write that as !(lengthSquared > 0.0) so that a NaN length is also refused, and I also require point1 to be finite.

Vertex insertion needs the same treatment. addVertexAtPoint gets a finite check. forcedInsertOfVertex, attemptToInsertVertexOnPolygonEdge and moveVertexAtUnregulatedIndex also need guards, and the insert-on-edge variant should report false when it refuses. The class comment in the header should state the rule: changes with an offset, angle, factor, pivot or new vertex at NaN or infinity, a zero rounding factor, or a mirror line without a direction are refused and leave the polygon as it was.

For the tests, a parameterised suite with one row per bad change reads best. Each row has a name and a lambda that applies the change, and PrintTo shows the name. The fixture is an L-shaped room. Before the change I record dictionaryCopy and ears. After it I check that the dictionary is equal, that the polygon is still simple, that the ears match one by one with zero tolerance, and that the centroid exactly equals the centroid of a freshly built copy. Comparing the cached state is what shows the notifications never fired. The rows cover move, centroid move, both rotates, scale about the centroid, scaleV2, zero quantise, a point mirror, add, forced insert, edge insert (expecting false) and a vertex drag. I need std::function for the rows.

While I am in this file I also want a small test of the simple queries on an axis-aligned rectangle. It covers normalisedBoundingRectPointOfVertexAtIndex, the tolerance of containsVertex on both sides, nearest-vertex lookup by index and by copy, wraparound of a negative unregulated index, and a seeded KTRandom check that randomEdgePoint always lands on some edge. It also checks bounding rect and area after scaling by 0.5. That needs the KTRandom header.